The page compiler writes the board background as a separate "background.png" that picture.cfg never mentions. The board only loads pictures that are listed, so compiled pages have no background. The background should become a listed picture that the board draws first, and it must never show up as a findable name.

Today the compiler writes "background.png" next to the per-object crops. picture.cfg holds six lines per object and nothing for the background, and the display-name file holds three lines per object. The game names a picture after its file: it drops the digits and whatever comes before "_". If I list the background under a file name like "background_00.png", the derived name is empty or ends in a space, which the list never shows. So the background goes last in picture.cfg as "background", NN 0, the board's width and height, and x and y of 0. Per the new header, the board draws it first and never lists it. It gets no entry in the names file.

The game keeps at most 128 pictures per page, so the object cap drops to 127. A page with no candidates gets no background line and its list stays empty. The header comment here has to describe the new order. Tests should check that the last item is the background at 0,0 with an unlistable name, and they should count it in pictureItemCount.